The line stating how far the result may be from the optimum ("Výsledok je nanajvýš o … % horší ako optimum") switches to exponent notation when the gap is very small. That is unreadable for users. The gap should always appear in percent, to four significant digits, in plain decimals, with the decimal separator given by the caller.

Today the window's certificate line is expected to format gap × 100 with QLocale's 'g' conversion at 4 digits. For tiny gaps, such as the 1.191e-7 fraction the fine precision rules can now reach, that produces an exponent like "1,191e-05". I want one formatter, gapText(gap, separator), that both the command line and the window use. It should round to four significant digits and write the result in fixed notation, dropping trailing zeros. The window check then compares against the command line's certificate_line instead of rebuilding the text with QLocale.

The edge cases are where rounding moves the number into the next power of ten. A percent of 0,0099996 must come out as 0,01, not 0,01000, and 99.999999 must come out as 100. An exact 0 must print as "0", and 1.0 as "100". Very small values still need all their leading zeros, as in 0,00000015. The unit test should pin these cases, a mid-range value like 45,68, and the "." separator.